ASCII case folding is written out by hand in many places across the archivers: lowercasing loops, transform lambdas, and several near-identical case-insensitive compare helpers. Some of these use locale-dependent std::tolower. This folding should behave the same everywhere and live in one place, so the copies stop drifting.

In ArchiveError::From, the message text is trimmed of trailing newlines and spaces. It is then lowercased with a std::transform lambda that maps only 'A'..'Z', and the result goes into classifying the error code. Other files carry their own copies of this. LzhOptions has a Lower helper. Two files define an equality helper that folds ASCII by hand, and two more define SameIgnoringCase on std::tolower. TarReader and the ISH option parser call std::tolower directly. The tolower versions depend on the current locale, while the hand-written ones do not. I'll move all of these onto one shared ASCII-only header, probably called AsciiCase, with a string lowering, a char lowering and an equality check. std::tolower was the other obvious shared choice, but I'm not using it because it brings back the locale dependence.

In this file the lowercased copy stays a separate const string. The original text is presumably still needed for the message, so I shouldn't lower it in place. Once the header is in, the <algorithm> include is no longer needed here. The other files each swap their local helper for the shared one and drop the includes that only the old helper used. A test should pin down the folding rules. 'A'..'Z' fold to lowercase. Bytes above 0x7F, such as CP932 name bytes, pass through unchanged. Strings of different sizes never compare equal.